The POP3 server's responses are slow to reach clients. Multi-line replies end in a short terminator write, and that write sits in the kernel until the client's delayed ACK arrives. Each command then costs extra latency, which adds up over long sessions. Replies should go out as soon as the server writes them.

In Pop3Server::Impl::AcceptLoop, each accepted fd is wrapped in a Conn right away, and the socket keeps its default options. The server often writes a reply body and then a small trailing ".\r\n" as a separate write. With Nagle on, that trailing segment waits until earlier data is ACKed. The client typically delays its ACK because it is waiting for the full reply before sending the next command. Both sides stall until the delayed-ACK timer fires.

Turning off Nagle with TCP_NODELAY on the accepted fd, before the Conn is made, fixes this for every connection at a single point. That means adding the netinet/tcp.h include. Merging the writes into one buffer would also work, but it would mean touching every reply path, and there may be other places where small writes follow each other. If setsockopt fails, the connection still works, only slower, so ignoring the return value is acceptable. A test should check that a multi-line response such as LIST or RETR completes quickly over loopback, well under the delayed-ACK interval.